The environment layer lets library code ask the user database about an account through UserById: its name, home and uid. It cannot say which primary group the account has. It offers no way to read a group's entry or to find which accounts use a group as their primary group. Code that has to decide whether a group is shared with other people, or is private to one user, has to call the C library directly. That code then cannot be tested with a fake environment. The group database and this kind of primary-group lookup should be reachable through the same overridable interface, with the same bounded, thread-tolerant behaviour the user lookup has.

Right now the only database query in Env is UserById. It copies name, home and uid out of getpwuid_r, growing its buffer on ERANGE up to 1 << 20. I will add the primary gid to UserRecord, plus a GroupRecord that holds the name, the gid and the listed member names. Env gets two new virtuals. GroupById wraps getgrgid_r. UsersWithPrimaryGroup walks the password database and collects the uids whose primary group is the given gid. A group's member list leaves out people who have it only as their primary group, so both queries are needed to find who shares a group.

The walk is the awkward part. setpwent, getpwent_r and endpwent share one position per process. I will put a mutex around calls made by this process, and I will say plainly in the comment that a walk the host runs through getpwent at the same time is not covered by that lock. I also bound the walk. It stops once max_answers uids are found. If it reaches kMaxAccountsWalked accounts before the end, or hits an error, it returns nullopt, so a caller can tell "none found" apart from "couldn't read it all". The header's thread-safety note has to change, because the real Env now keeps one piece of state besides the cached thread id: that lock. The buffer-growing loop in UserById moves into a shared helper so all three calls get the same cap.

FakeSystemEnv needs overrides so library tests can script these answers. It needs groups set per gid, and primary-group users per gid, where nullopt stands for an unreadable database. It also needs a settable effective uid, so tests can pose as a user other than the process's own. Tests should pin down a few things: the truncation to max_answers; the difference between an empty vector and nullopt; GroupById returning nullopt for an unknown gid; and the fake keeping the real euid until one is set.